When a supervised device has been reported offline and its entry is removed, whether by the heartbeat tick or by deleting it from supervision, the service closes the device's TCP connection. It finds that connection by IP address only. If the device, or another one on the same IP, has meanwhile connected again, the service can close the live connection instead of the stale one. A freshly reconnected device then gets cut off for no reason. Removing an offline entry should only ever close the connection that entry actually registered on. Later connections from the same address must stay open.

Today a `TickEntry` remembers only the device's `sockaddr_in`. Both `runTick` and `deleteTickDevice` decide whether to drop a connection from that. In `runTick`, an entry whose counter is already negative is erased and its address collected. In `deleteTickDevice`, an entry is erased and its address taken if it had been reported offline. In both paths the address is skipped when `addressInUse` finds another entry with the same IP. Then `m_server.dropConnection(address)` removes and closes the first listed connection whose IP matches. Every one of these comparisons goes through `sameIp`, so the port and the identity of the socket never count.

That is the cause. The address stands for "some connection from this IP", not "the connection this device registered on". Take a device whose socket died and which reconnected from the same IP before its stale entry was cleaned up. The new connection is listed, and `dropConnection` happily closes it, because its IP matches. The reverse also goes wrong: another supervised id on the same IP keeps a dead connection alive, because `addressInUse` only asks about the IP.

I want each accepted connection to carry an identity that the IP cannot give. The server hands every `TcpConnection` a serial from a counter that starts at 1 and that only the accept handler touches, so a plain integer does. At registration in `doNetReg` I ask the server for the serial of the listed connection from that address and store it on the entry. I do this both when the entry is created and when a device coming back from a new address takes it over. The in-use check then becomes `connectionInUse(serial)`, comparing serials instead of IPs. Dropping passes both the address and the serial, and the server removes only a connection matching both. I keep the address in the call because the server already filters on it, and requiring both costs nothing. I considered matching on the full IP and port instead, but ports get reused and NAT makes them unreliable. A serial is unambiguous and cheap.

Edge cases follow from that. `connectionSerial` returns 0 when no connection from that IP is listed, and since serials start at 1, dropping serial 0 matches nothing. An entry registered with no connection therefore never closes anyone else's socket. `connectionSerial` returns the first listed match, so with several connections from one IP the lookup could pick a different one than the registration arrived on. This probably needs a look later, perhaps by passing the originating connection through. For dropping, locking stays as it is: the drop list is built under `m_tickLock`, and the server is called after the lock is released.

The header declaration of `addressInUse` is renamed along with its comment. `CTcpServer::dropConnection` gains the serial parameter, and `connectionSerial` is new. `TcpConnection` takes the serial in its constructor and exposes it. Any other caller of `dropConnection` in the project will need the extra argument, and that still needs checking.

A test should connect a device, let it be reported offline, and reconnect it from the same IP. Removing the stale entry, by tick or through `deleteTickDevice`, must leave the new connection listed. A second case keeps two connections from one IP and checks that dropping one serial leaves the other. A third checks that an entry registered with serial 0 closes nothing.